The settings window shows and saves the stock and account table choices (row 54, a1..a4) for both companies. Today it only knows the current company's row. The other company's choices are probably wrong or missing when its row 54 is not stored yet. A company with exactly 53 settings rows gets row 54 only at its first login. The window should treat such a company the way that login would, so both companies' choices stay consistent.

Today loadSettings works out inline whether row 54 is due. It checks that the table has exactly 53 rows and that none of them has id 54. It then inserts the row with only id, nedir and a1..a4 ("0","0","1","1"). Afterwards it fills a5 and a6 with "1","1" where a5 is null. The settings window now needs the same rule for the other company's table. It should report the first-login defaults when that table would get the row, and "none" otherwise. It may also write the row on save. Copying the rule and the literals into the window code would let the two drift apart.

So I'll declare three functions in the lists header and have the settings load call them. The first is tableUsageDefaults, holding all six default values. The second is tableUsageRowDue, which takes the list of ids. The third is addTableUsageRow, which inserts a1..a6 at once; the follow-up a5/a6 update then also uses the same defaults. The header needs a forward declaration of Connection, plus QList, QVariant and array.

The edge cases are a table with 53 rows that already includes id 54, and a table with a count other than 53. Tests should pin down both. They should also check that a first login still yields a row 54 with the defaults. Finally, they should check that the window shows the other company's a3/a4 or a1/a2 correctly whether its row 54 is stored, due at first login, or neither.